Attempting to subclass one of the extension module's classes (board, move or board state) runs a C callback that is not protected against C++ exceptions. If anything inside it throws, the exception escapes into the Python interpreter instead of becoming a Python error. The refusal should always surface as a normal Python exception and never crash the process.

At present refuse_subclass casts the incoming subclass to a PyTypeObject and walks board_type(), move_type() and board_state_type(). The first of them that the new class is a subtype of becomes the base. It then raises a TypeError with PyErr_Format naming class_name(base) and returns nullptr. The calls to the type accessors and class_name are C++ helpers, and nothing here catches exceptions. Because this function is handed to CPython as a C entry point, a throw would unwind straight through interpreter frames, which is undefined behaviour and likely terminates the process.

The module probably already has a wrapper in module/errors.hpp that turns C++ exceptions into Python errors, so I'll include that header and run the whole body inside contain with a lambda returning PyObject*. That is better than a local try/catch because the translation logic stays in one place. The success path still returns nullptr with the TypeError set, so the message and behaviour stay the same. A test should check that subclassing each of the three types still raises TypeError with "is not an acceptable base type" and the right class name.